When the import wizard runs as a plugin, it creates its own UI service instead of using the host's. Its message boxes therefore bypass whatever the host set up, such as a scripted or logging UI in tests. The wizard should ask the user through the host's UI service, reached from the connection it imports into.

Right now TfrmWizMain takes a platform::UiService reference, and its Server pointer is set after construction. The plugin's Import entry point calls makeProgramUiService and builds a private service, because the comment says the contract offers no route to the host's service. The connection does offer one, though: TMySQLServer exposes services().ui and client(). So the wizard should take the server by reference. That lets the constructor set Server, m_ui from server.services().ui, and m_engine from server.client(). Keeping a separate ui parameter would let the two drift apart.

Import must now reject a null server alongside the missing-QApplication case, since it dereferences it. The UI_LOG environment plumbing in the wizard tests goes away. The tests build the server on a scripted UI and read its recorded lines. The cancel test must queue a Yes answer before clicking Cancel, because defaults no longer answer. Tests should pin down that no boxes appear on a clean import and that the cancel question reaches the host's UI.